The value presenter commits the user's edits to the link on its own whenever a value is shown with the "edit" origin. Showing a value and sending it are mixed together inside one display call. So nothing upstream can see, or take charge of, what leaves the console. We want the presenter to only display values and write them locally. Each user-edit handler (typed text, spin buttons, bars) should get back the shown tag and value and commit it itself through the parameter model. Behaviour the user sees must stay the same.

Today applyTypedText takes a ValueOrigin and passes it straight to values_.show. With ValueOrigin::Edit, the presenter steps or limits the typed value, shows it, and, judging by the old enum comment, also commits it. With Canonical it stores the value without sending. The caller never learns what was committed. The sending lives in a component whose job should be display. The Console handlers for bars, the gain bar and showValue have the same coupling.

The presenter is losing its Edit origin and gains a separate call, showEdit. That call shows the stepped or limited value and returns an optional TagValue, empty for controls that show no value. So EditInput needs the ParameterModel to call commitValue on whatever comes back. I'm adding model_ as the first constructor argument, and Console passes its model_ in. applyTypedText no longer takes a ValueOrigin, since Edit no longer exists. It takes a small TypedText choice instead: MakeCanonical keeps the old show with ValueOrigin::Canonical and sends nothing, and Commit goes through showEdit and then the model. Console's applyTypedText override passes TypedText::Commit. I'm keeping it a two-way enum rather than a bool so call sites stay readable. The early returns for greyed edits and refused text stay ahead of all this, so nothing gets committed for them. lastGoodText is still updated after either path.

Tests should pin down that a click on an edit stores a canonical value without any commit reaching the sink. A spin step or a typed Set should commit exactly once, with the stepped and limited value and the edit's view tag. A greyed or refused edit should commit nothing.